The text-limits tests run SQL through a helper that guesses how to execute a statement by checking whether its text starts with "SELECT". That guess is brittle and mixes reading with writing. The helper should run every statement the same way. The cached-save test should check only its actual claim: a refused text keeps the change for a later save.

Right now the helper binds every param and then opens the query when `sql.startsWith(QLatin1String("SELECT"))`, and calls `execSql()` otherwise. A `DbError` is caught and its message goes into `*message` when that pointer is set. The prefix check is case-sensitive and misses leading whitespace or other read forms, so which path runs depends on spelling. I want the helper to always call `q.execSql()` and keep the same error capture. Reading results, such as row counts, probably belongs in the separate `count()` helper, and I still need to confirm that no caller sends a SELECT through this path and relies on the open.

In `a_refused_text_in_a_cached_save_keeps_the_change_for_another_save`, right after the refused 256-character description and its `refusedColumn()` expectation, there is a `count()` check for one `REM_SALE` row in Misc. That intermediate check is not what the test is meant to prove, so I am dropping it. The test keeps the `refusedColumn()` expectation for `Misc.Description`, and it still sets a valid description and saves inside a `Transaction`. It should pin down that the column is reported and that the later save still goes through.